Several modules each keep a private copy of "remove a folder and everything in it" and "sync a file to the device", and the copies have drifted. One folder remover does not descend into subfolders and swallows every error, and the sync variants differ in open mode and sync kind. The restore swap also writes its commit journal with its own hand-rolled write, sync and rename sequence. I want one shared, recursive, error-reporting folder removal and one file sync with a selectable sync kind, used everywhere. I also want the journal commit to go through the project's common whole-file replacement, without changing when a swap counts as committed.

Right now `swap_in` opens `SWAP.NEW` with `OpenMode::Create`, truncates it, writes the encoded `Journal{in, out}`, syncs its data, closes it and renames it onto `SWAP.TXT`. Only then does it set `committed_`, and it turns a failed `sync_dir(path_)` into `pending(...)`. That is exactly the write-beside, sync, rename pattern a shared `replace_file` should already provide. Keeping a second copy here means two places to get the ordering right. The file also defines its own recursive `remove_folder`. The archive code has a weaker one that only unlinks top-level names and ignores failures. `vomanual` has an inline lambda doing the same shallow cleanup. I'll move the recursive version into the shared file utilities, declared beside `delete_file`, and have every caller use it. Callers that deliberately ignore the result will discard it with `(void)`.

The hard part of using `replace_file` is keeping the commit point exact. A swap is committed once the journal sits under its final name, even if the folder sync afterwards fails. `replace_file` probably reports all failures the same way, so after a failure I'll ask `file_exists` whether `SWAP.TXT` is there. If it is absent, nothing is committed and the error goes back unchanged. If it is present, the rename landed, so I set `committed_` and return `pending(written)`, leaving completion to the next opening as before. This relies on no journal being left over from an earlier swap at that moment. I believe opening completes any earlier journal, but that needs a look. With that in place `kJournalNew` can go.

For syncing, the shared `sync_file` opens for read and takes a `SyncKind` defaulting to `Data`. The reference-table writer will pass `SyncKind::All` explicitly, since its old copy synced metadata too. `sync_path` keeps its rule that a missing table file has nothing to sync by mapping NotFound to Ok itself. Opening for read instead of read-write is probably fine for fsync, but it is worth confirming on the `Os` implementations.

Tests should inject failures into the journal commit. A failure before the rename must leave `committed_` false and no `SWAP.TXT`. A failure after the rename, such as a directory sync error, must report pending and keep the swap committed. Then the next opening has to complete the swap. Folder removal tests should cover nested folders, a missing folder returning Ok, and a real unlink error being reported.